When opening a file whose court count is unknown, the test only checks the question's text and item list, so nobody can see what the court-count dialog actually looks like. I want a way, when asked, to capture an image of that dialog, so its appearance can be reviewed.

The parameterized OpenCountTest records the question through a fake asker (`ask->choiceAsked`). It checks that exactly one question is asked when `c.asked` is true, checks the Japanese prompt text, and checks the items "2面" and "1面". It never builds a real dialog, so layout problems such as truncated text or a wrong default selection go unnoticed. I plan to make the capture opt-in: only when the environment variable `PF_SHOT_DIR` is non-empty, build a real `QInputDialog` parented to `form()`. I set it up with the same `prepareChoiceDialog` helper that production probably uses, passing the recorded text, title, items and current index. Then I show it, process events, and save `grab()` as court_count_question.png in that directory.

Reusing the helper, rather than hand-copying the settings, keeps the picture faithful to what the user really sees. I still need to check that `prepareChoiceDialog` is reachable from the test. Without the variable the test behaves as before, and the existing expectations stay unchanged.